When a worksheet's cells come out of order, every one of them goes into the cell store through Put. Each such write inserts in the middle of a column and shifts every cell below it, so a hostile or oddly ordered sheet costs quadratic time. Reading out-of-order cells should cost about as much as reading ordered ones, and the stored result must stay exactly the same.

Today Put finds the cell's place in its column and inserts there. That is cheap when cells arrive in row order and append, but each out-of-order write moves every entry after it. The sheet reader calls Put for every non-empty value in file order, so a sheet that lists its rows backwards or scattered pays for a shift on nearly every cell. I'm adding a batch write to CellStore, declared here next to Put. It stable-sorts the writes by column and then row, then merges them into the existing columns in one pass. Because the sort is stable, the later of two writes to the same cell still wins, and the merge drops a kept cell that a write lands on. The merge rebuilds columns_, so the cached lastColumn_ has to be reset afterwards.

The reader keeps using Put while cells arrive in order. From the first cell that breaks the order it collects writes and hands them over once in Finish. A test should check that batched writes give the same contents as the same writes made one at a time: across kept cells, a new column between kept ones, duplicate writes, and a Put made after the batch.